When one image is reordered like another and two satellites share an orbital position (two dishes, say), channels pair up by position alone. A channel can then land on the wrong satellite. The reorder should keep each satellite's channels apart when the model gives satellite names that the image also uses.

Today PlanReorderLike lists the channels of both images with ListImageChannels and builds ServiceKeys for MatchServices. Each key carries the position, the transponder and PID fields and the name, but not the satellite slot. So two satellite slots at the same position look identical to the matcher, and a service can pair with a channel on the other dish. The list import has the same problem, and I am solving it the same way there. I build a SharedPositions from the image and tag its channels with their satellite slot. For each model channel, I look up the image slot that has the same position and the same satellite name. The model's satellite slot number cannot be used directly, because slot numbers need not agree between two images.

SameService now counts a key with satellite -1 as a match for any satellite at that position. So a model satellite whose name has no match in the image still pairs by position as it does today, and satellites that do not share a position are left untagged. A test should cover an image with two satellites at one position, where the other image has the same channels in a different order. The reorder plan must keep every channel on its own satellite.